When a handheld command's handler fails, the gateway gets back whatever lines the handler happened to leave. Often that is the request itself, or half an answer, and the gateway reads it as a real answer. A back-end whose database is down can then look as if it answered, for example with a desk list taken as all free. A failed command should always be answered with its header and one short Chinese reason. The reason should say whether the database could not be reached (try again later), the database failed, or the service failed for another reason. The failure should still be logged and notified as now.

Today the dispatcher catches a handler's exception, writes a "System" row to the run list with the server time and the error text, fires the notify, and returns whatever is in the handler's lines. The current test pins exactly this: the handler sets its lines to the header and throws, and the answer is that header alone. The real danger is a handler that throws before touching the lines. Then the request's own lines go back unchanged, and the gateway cannot tell them from a reply. The same happens with a partial answer left by a statement that fails halfway.

I want the dispatcher to throw away whatever is left in the lines and answer with two lines: the header and a reason. The test expects the header in its upper-case form, "KT   0001", even when the request came as "kt   0001". For the reason I need to tell a database that cannot be reached from one that fails a statement. The plain DbError does not carry that today. So I am making Connection::Open throw DbUnreachableError instead of a bare DbError when it cannot open a database that is not judged unusable. OpenBackendConnection also throws it for a missing SQLite file. The Open comment and the connection test need to say which error comes when; any DbError that is neither unusable nor unreachable now counts as a failure there. The dispatcher then maps errors to reasons. DbUnreachableError gives "数据库未连接,请稍后再操作.", any other DbError gives "数据库出错.", and any other exception, or a thrown non-exception, gives "手持服务出错.". The unreachable case has to be caught before plain DbError.

Edge cases the test should cover: a handler that leaves the request's lines, one that adds a line and then fails, a std::runtime_error, and a throw of a plain int. Each case must produce exactly the header and its reason. Each must add one run-list row with source "System", and each must notify, so four notifies over the four cases. The first log row keeps the exception's own text after the zero date, "1899-12-30 00:00:00connection refused", not the reason shown to the user. Each case gets a fresh GateCommandTable, since registering "KT" twice is refused.

Other tests move with this. The open-table failure now expects "KT   1" followed by "A001开台失败,数据库未连接,请稍后再操作.". How the command-specific prefix gets there still needs a look. The desk-state test should treat a reply like "桌台刷新失败,数据库未连接,请稍后再操作." as a refusal that leaves the desk states alone, just like "此功能未启用".